When the user's locale uses a comma as the decimal separator, a refused calculation prints mixed numbers. The value the user typed appears with a comma, but the limits in the same message appear with a point, for example "0,5" next to "50 MPa" or "0.0001". Every number in a refusal message should use the user's separator so the message reads consistently.

The range limits in refusal messages come from Limit, which formats the value with QString::number in 'g' format. That call always writes a point, whatever the locale. The typed input keeps the user's own text, so under a comma locale one message ends up with both separators. The fix is to swap the point in Limit's number for LocaleDecimalSeparator(). That touches only the limit helper, and I don't have to rework how messages are put together. I still need to check whether the computed-limit helpers, such as "hmin=50.37 kJ/kg", also need the same treatment.

This moves locale separators into texts that might later be exported. The CSV path should therefore turn every field back to a point at the CsvLine level, not just the number cells. The state-export test then expects "x = 0.6142" in the phase text, and TableOf loses its decimalPoint parameter. The new test runs under a comma locale over several refusals (p/h, p/t). It checks for a digit-comma-digit in the message and for no digit-point-digit anywhere in it.